Two sorts or roll-backs can run on the same drive at the same time. This happens when voxatool and the manager both run, when a second manager is open, or when a start-up roll-back picks up a journal that a live sort is still using. In that case one run can overwrite the other's journal or move its files back while it is still moving them. A run that is refused should give a clear reason, write nothing and move nothing. Three related problems also need fixing. A power loss must never keep the journal's removal while losing the renames the journal stood for. Unfinished copies of the journal must not keep voxa\Temp around forever. A roll-back on a case-sensitive drive must not merge "music" with "MUSIC".

Today RunSort checks whether the journal exists and then writes it with fs::writeWholeFile. Another program can write its own journal between that check and the write, and we would replace it, so its folder would be forgotten. RollBackSort goes straight into rollBack with no coordination of any kind. It will move files back out of voxa\Temp even when another process is still sorting into it. PlanSort only sees a journal and reports JournalPresent, so a live sort is mistaken for an interrupted one.

The real fix is a per-drive lock, and fs::FolderLock already exists for this. I'll add LockSortDrive, which locks the drive root from the drive table and maps the Taken, Busy and Failed results to true or to a refusal text. Busy gets a dedicated DriveBusyText, which tests and the frame can compare against. RunSort takes the lock before it writes the journal and holds it until it returns. RollBackSort takes the same lock before touching anything. PlanSort only probes the lock through SortDriveBusy and reports a new PlanProblem::DriveBusy, placed before the journal check so that a running sort is not reported as an interrupted one. I'll still make writeJournal use fs::writeNewFile, so the journal can never be overwritten even if the lock is bypassed. A test can model that case by blinding exists() to Sort.dat, and it should get EEXIST through JournalFailureText.

Once the lock is held, nobody else can be halfway through writing a journal. That makes it the right moment to delete leftover "Sort.dat.XXXXXX" temporaries from a killed writer. I'll match the leftovers strictly: the prefix compared case-insensitively, then one to six ASCII letters or digits, files only. That way unrelated content in voxa\Temp is never removed. RollBackSort with no journal then removes the work folder, which only succeeds when it is empty, and reports NoJournal, so the caller can tell "nothing to do" apart from a real roll-back.

Durability is the next problem. On FAT, the journal's deletion can reach the disk before the last folder renames do. A power cut would then leave files stranded in voxa\Temp with no journal pointing at them. So before the journal is removed, both at the end of a successful sort and in rollBack's finish, I'll call a new virtual syncDrive on SortFileOps, backed by fs::syncFileSystem. Putting it on the ops class lets tests record the order of calls and assert that the sync comes before removeFile in all three paths: sorted, rolled back after a failed rename, and start-up roll-back.

The case issue is in rollBack. It built the native paths with platform::toNative, which probably resolves names case-insensitively. On a case-sensitive drive, that means the removed "music" could resolve to an existing "MUSIC", and the files would be moved into it. I'll build the exact paths instead. The work side becomes nativeJoin of the native work folder and the name. The target becomes a new ExactNativePath, which joins the drive root with journal.Relative after converting backslashes and trimming trailing slashes from the root.

For tests, I want a second sort and a second roll-back refused with DriveBusyText while another FolderLock holds V:. In those cases there must be zero renames, the other journal's bytes must be untouched, and voxa\Temp must contain only Sort.dat. The plan test should report DriveBusy with the same text. Sync ordering should be checked as described above. The frame should refuse while the drive is busy and go through once the lock is released. The header comments for writeJournal, PlanSort and RunSort need updating to describe the lock, the sync and the leftover cleanup.